The numeric field reader does not build or work on Windows. Its slow path for decimals that the exact path cannot take depends on POSIX locale objects, which Windows lacks. The locale tests also use POSIX-only calls and locale names. We need Windows builds to read decimal fields exactly as on other platforms. That means correctly rounded values, no sensitivity to the process locale (a German locale must not turn the comma into the decimal point), and overflow or underflow giving infinity or zero.

Today SlowDecimalToDouble keeps a static "C" locale_t built with newlocale and calls strtod_l on the number. That is what makes it correctly rounded and independent of the process locale. Windows has neither newlocale nor strtod_l in that form. Windows has _strtod_l with its own _locale_t, but the comment I'm writing notes that not every Windows C library rounds long decimals correctly. So swapping in the Windows locale API would be the obvious fix but the wrong one. std::from_chars is better: it is correctly rounded and locale-free by definition. I'll keep the POSIX path untouched under #else.

from_chars has two quirks. It rejects a leading '+', so I strip either sign myself and negate afterwards. On result_out_of_range it leaves the value unmodified, and I must decide between infinity and zero myself. For that I'm adding DecimalOrder. It counts integer digits from the first nonzero one, subtracts leading zeros after the point, and adds the exponent, which ReadBoundedDigits reads (probably saturating on huge exponents; worth a check). A positive order means the magnitude is at least 1, so overflow gives infinity; otherwise underflow gives zero. A value like 0.000 with a huge exponent gets a positive order, but it is never out of range, hence zero, which is right.

The tests need matching guards. LOCPATH and the locale-building helper are POSIX-only. Windows gets a single German_Germany.1252 test that the dot stays the decimal point. The bit-for-bit test substitutes plain strtod, since the program's locale is "C". It skips texts without digits before any exponent, because Windows strtod reads a bare sign as -0.